Players can't place a kite in the world yet. Content that uses the item type "kite" has no matching registered type, so such items can't be built. We want kites to be a supported item type alongside chameleons, geckos, kiwis and the other toys.

Today registerItemTypes maps each type symbol, such as u"chameleon", u"gecko" or u"kiwi", to the matching definition's make function. Nothing is registered under "kite", so a kite definition has no factory to resolve to. I'm adding an item header and a registration line for the kite, keeping the list in alphabetical order between gecko and kiwi. I'm using the same registerItemType path as every other toy rather than special-casing it, so kites load the same way.

The kite, like ItemLightable's glow, needs to draw in the toy's projected screen frame. So I'm pulling the screenProjection, translate, rotate, scale and colour-multiply push/pop sequence into a shared helper and not copying it again. The lightable glow must still render the same after that refactor. A test should check that a "kite" item definition builds through the registry, and that an unknown symbol behaves as before.